The code that answers some USB control requests locally, without sending them to the device, checks the request-type byte against bare numbers such as 0x80, 0x00, 0x01 and 0x02. A reader has to decode each one by hand to see which direction and recipient it means, and a wrong value would be easy to miss. Descriptor parsing elsewhere has the same problem, with hand-written offsets and type numbers. Replace these literals with readable names shared across the USB/IP code. The requests answered locally, and the answers given, must stay exactly as they are.

Today `AnswerLocally` looks at `ASetup.RequestType` and `ASetup.Request` and handles a small set of standard requests itself. GET_DESCRIPTOR (device or first configuration) and GET_CONFIGURATION are matched on request type 0x80. SET_CONFIGURATION is matched on 0x00, SET_INTERFACE on 0x01, and CLEAR_FEATURE with a zero value on 0x02. Anything else returns `std::nullopt` and goes to the wire. The request codes and descriptor types already have names. The request-type bytes do not, so the device/interface/endpoint recipient and the IN/OUT direction can only be recovered by reading the bits. The comment about ENDPOINT_HALT is the only hint for the 0x02 case.

I want names for these four bmRequestType values: `USB_REQUEST_TYPE_DEVICE_IN`, `USB_REQUEST_TYPE_DEVICE_OUT`, `USB_REQUEST_TYPE_INTERFACE_OUT` and `USB_REQUEST_TYPE_ENDPOINT_OUT`. They probably belong in the new shared descriptor header, which is also where the descriptor walker is going for the device-record code. That code currently steps through the configuration descriptor with its own loop and a local interface-type constant. I will include that header here rather than write a second set of local constants in this file. That way request-type and descriptor names come from one place. I could give each branch a comment instead, but comments drift away from the value they describe. Building the byte from direction, type and recipient bits at each call site would also be accurate, but it is more verbose than these few fixed standard values need.

The main risk is a silent change in behaviour. Every comparison is an exact equality on the whole byte, so each constant has to equal the literal it replaces: 0x80, 0x00, 0x01 and 0x02. If one were off by a bit, a request would quietly start going to the device, or stop going to it. I'll check the header's values directly. The rest of the logic stays as it is: the SET_CONFIGURATION success rule, the SET_INTERFACE alternate-setting check, and `ClearHalt` taking the low byte of `Index`. Only the CLEAR_FEATURE condition gets reflowed to fit the line width.

A test should call `AnswerLocally` with each of the five recognised setups and confirm it still answers locally with the same status and data. It should also send near misses that must return `std::nullopt`, such as GET_DESCRIPTOR with an interface recipient, or SET_INTERFACE sent with the device recipient.